On the camera covert and display option setup pages, the row controls do not sit on the page's grid. Covert camera labels need a narrow fixed width. Display option names, values and On/Off buttons must line up in a column right of the widest names, matching the layout the setup dialog expects.

Today CovertRows fills in each RowLine's label, y, tickRow and looks, and DisplayOptionRows fills in label, y and the kind. Neither sets any width or x position, so the row page probably lays the controls out at its defaults. Those defaults do not suit either page. On the covert page the camera label should be 60 wide. On the display option page the values and On/Off buttons have to stand clear of long names like the one for byte 636. The RowLine fields already carry labelWidth, onX, valueX and valueWidth, so I set them per page rather than changing the shared layout code. That keeps the other row pages untouched.

For display options, the first row (DisplayRow::k636) has the longest name and gets width 134. The others get 124. onX is 175, valueX is 185 and valueWidth is 155. A test should read back the geometry of the name, value, check and On/Off controls on both pages. That needs a NameLabel accessor on CSetupRowPageDlg.